The instructions screen has only five help pictures, and the reader cannot tell which page is showing or how many pages there are. A sixth instructions page is needed, and the screen should show a translated page number beside the Back button, carrying both the current page and the total.

Today GpFirstHelp is 109, GpLogoSmall is hard-coded at 114, and GpCount is 117. DrawInstructions clamps the page with a literal 4. So adding help5.tga means every later index has to move, and the hard-coded 117 in the whole-game log test also has to follow. Rather than bump each literal, I will define the help page count once. GpLogoSmall will be GpFirstHelp plus that count, and the clamp and tests will refer to it or to GpCount, so the next page added moves GpLogoSmall and the indexes after it by itself, though GpCount stays a literal. The page number comes from a new HelpPage string formatted with positional placeholders, so translations can reorder or reword "{1} / {2}".

The strings, packing-check and formatter tests change alongside. This texture-table test should stop pinning help4 and instead pin that the index GpFirstHelp + 5 really is help5.tga. The neighbouring checks then confirm that logo_small still sits right after it and lau still sits at GpLau.